Many dashcams keep their clock in local time or drift away from it. Today an exported track and the caption on a saved still always use the camera's raw clock, and the caption's speed is always in km/h. Users need a per-clip clock correction that shifts both the exported times and the caption's time, and a caption speed in their chosen units.

Right now ClipExport::exportTrackTo builds its TrackExportInfo with an offset of 0, so the exported times are the raw camera instants. currentCaption calls StillCaption with only the clip and the playback time, and StillCaption formats km/h itself. I plan to keep a units value and a clockOffsetMinutes value on ClipExport, set from outside and defaulting to Metric and 0. The catalogue is what stores the offset, and probably the window pushes it in when a clip loads. The caption gets both values passed through. For the track, the sign is the thing to get right. The user's offset is the minutes to add to the camera's clock. TrackExportInfo seems to want how far the clock runs ahead of UTC, so I pass its negation and do not change the export routine's convention.

StillCaption needs the matching extra parameters, and its time should come from a shared RecordedDateTime. The test should fix the sign. With no offset, a GPX point at 12:00Z comes out as 12:00Z. After setting −90, the same point exports as 10:30Z, and the caption starts with "2015-06-15 10:30:00". The test should also check that the offset persists in the catalogue as "-01:30".